In the About box, clicking the manual link opens the help viewer. After closing the viewer, pressing Return follows the link again and reopens the manual, when it should close the About box. Keyboard users expect Return to press OK after the link has done its job.

Today the AboutBox sets the OK button as default. It also connects the help link's linkActivated signal to the opener, and that handler does nothing about focus. A click on the link leaves keyboard focus on the QLabel. Return then goes to the label, which treats it as activating the link again, so the default button never gets the key. Making the label refuse focus entirely would hurt keyboard navigation to the link. A better fix is to move focus to the OK button whenever the link is activated. To do that, the button box has to exist before the connect, so the lambda can capture the OK button. The later setDefault call can then reuse the same pointer.

The test uses the real HelpViewer singleton rather than a stub opener. It clicks the link and checks that the viewer is visible and shows the expected help file. It then closes the viewer and sends Return to whatever widget has focus in the box. Finally it checks that the dialog's result is Accepted, that the box is hidden, and that the viewer did not reopen.